When importing a drawing fails, the error the user sees is inconsistent. A file that cannot be opened gives an English message with the raw path. A damaged or oversized file gives only "Неразпознат или повреден файл", with no file name at all. Opening a model, by contrast, says in Bulgarian which file could not be opened and why. Import errors should read the same way: name the file with native separators and give the reason. The drawing's reading and writing should also be testable on their own, apart from the print and export window code.

Today ImportModelPlan asks the file dialog for a name and opens a QFile. If the open fails, it throws "Cannot read %1: %2" in English, built from the raw path and errorString. It then checks the size against MaxDxfBytes (64 MiB) and throws the bare "Неразпознат или повреден файл" when the file is larger. Finally it hands readAll to ImportDxfIntoPlan. The parsers underneath, ReadDxfEntities and DxfNumber, throw that same bare phrase. A user who picks a broken drawing is told something is wrong but not which file. The open failure reads in another language and with forward slashes.

The messages come out this way because each failure builds its own text where it happens. The parsers only see a QByteArray and have no file name to report. I don't want to thread the name into ImportDxfIntoPlan, because that would tie a pure bytes-to-plan function to files. Instead I wrap the whole read in one try block and catch std::exception. I rethrow with "Файлът \"%1\" не може да бъде отворен:\n%2", filled with QDir::toNativeSeparators of the name and ExceptionMessage(e). That is the same wording the model file uses. In the model-file code that text now sits in OpenError, which lives in an anonymous namespace there, so I repeat the string here. It belongs to the translation table either way. The open failure now throws only file.errorString(), because the wrapper supplies the name. I add a comment to the size limit saying the file is refused before it is read.

A few edge cases need care. Catching std::exception presumably also catches Exception itself, so the size refusal and the parser errors both become the reason line. A bad_alloc from a very large readAll would be wrapped too, but the size check runs first, so that should be rare. The import still leaves the plan untouched on a damaged file. ImportDxfIntoPlan gathers every point and segment before it adds anything. My wrapper doesn't change that: the exception is thrown before any AddPoint call.

Separately, I move the DXF writer and reader out of this file into their own unit. That covers PlanToDxf, the DxfChain and DxfList helpers, ReadDxfEntities, DxfNumber and ImportDxfIntoPlan. This file then includes that unit, and the header comment points to it. The print and export code then only orchestrates dialogs and files. The drawing format can be tested without pulling in canvas and printer dependencies. It is the same kind of split as pulling ChmSystemString out of the help archive class so it can be fed bytes directly. Behaviour of the moved code must stay identical. That includes 4-decimal coordinates, Y flipped, ends shared by rounding keys to 1e-4, and zero-length segments dropped.

The same wording pass touches other places. The model file's OpenError and CreateError switch to Bulgarian with a line break before the reason. The settings file's save error uses the "не може да бъде записан" form with native separators. So every file error the user sees now follows one pattern.

Tests should pin down the following. Importing a file that cannot be opened and one that is damaged should each produce a message that contains the native-separator name and the underlying reason. The damaged import should leave the plan's point and line counts unchanged. A round trip through PlanToDxf and ImportDxfIntoPlan should give back the points and joined lines. Without ENTITIES/EOF or with non-numeric coordinates, the reader should fail as a damaged file.